The map scene's decorations tests cover the balloons, cars, birds and jumping rows, but nothing checks the circular mover on the map. We need a test that fails if that decoration is missing or broken. It should check that the scene file really holds such a node, that each one under the background finds its child and moves it, that it takes no clicks, and that the moving thing stays on the sea, below the level buttons. Without this, a renamed child or a mover lost from the scene file would go unnoticed.

The content test fixture already has the helpers I need. allOf collects every node of a kind under a subtree, hittable tells whether a node takes a click, and frames advances the scene. absoluteY and absoluteZ probably give a node's place in scene space. The other decoration tests use these helpers, so this test follows the same pattern. It collects every GCircularMovableNode under "Bg" and asserts the list is not empty. For each mover it asserts that the mover is not hittable and that getMovable returns a child, since a null child means the name the mover looks for matches none of its children.

An empty list could have two causes: the loader dropped the mover, or the scene file never had one. To tell these apart, I read the raw bytes of MapScene.zscn from YVO_ASSETS_DIR and expect the class name to appear in them. That needs fstream and sstream, plus the mover's header.

For movement, I record the child's position, run frames(25, 20), which is probably half a second of play, and expect x or y to differ. Comparing both axes avoids a false failure when the path happens to return the same value on one axis. The failure message prints the starting position.

Last, I pin where the child sits: absoluteY at least 600 and absoluteZ under 10. That checks it is on the sea and under the level buttons half a second on, so at that moment it does not cover a button or draw above them.